The recording test double for the platform layer is missing input and graphics calls. It has no key-state check and no wait-for-any-input. It also has none of the newly declared drawing calls: selecting a draw target, blend mode, brightness, building a colour value, drawing a box, and flipping the screen. Code that uses these cannot be tested against the double. Every call should be recorded, able to take a scripted result, and fall back to a sensible default.

The double already follows a fixed pattern. Each method calls record with its name and arguments, then returns result_of with a fallback. GetJoypadInputState, for example, reads state.pad_words only for pads 1 to 16. I'll use the same shape. CheckKeyDown should read state.keys only when keyCode is between 0 and 255, report 1 only when the stored value is exactly 1, and return 0 otherwise. WaitForAnyInput defaults to 0. No real drawing happens, so SelectDrawTarget, SetBlendMode, SetBrightness, DrawBoxShape and FlipScreen default to -1. That matches the interface's -1 failure value, so unscripted draw code takes its error path rather than faking success.

MakeColorValue is different. It returns a colour value rather than a status, and the interface says it is in the current screen format. Returning -1 or a scripted value would give DrawBoxShape meaningless colour arguments in the record. I'll compute 0xFF000000 with red, green and blue each masked to 8 bits and packed as 0xFFRRGGBB, as on a 32-bit screen, and skip result_of. Tests can then assert the exact colour passed to DrawBoxShape. The header declarations probably need matching method declarations in the double's class. Tests should cover key codes -1 and 256, a key value other than 1, the -1 draw defaults, scripted overrides, and MakeColorValue masking out-of-range channels.